The hot image control, the picture with clickable hot spots, works only with the mouse. Someone on the keyboard cannot tab into it, cannot move between its spots, and cannot activate one. A screen reader gets nothing from it. Focus should reach the picture with Tab. Arrow keys should walk through the active spots and wrap at the ends, skipping passive ones. Enter or Space should click the spot reached. Tab should step on to the next spot and leave the picture after the last one. A visible focus mark should show where focus is, and the current spot's hint should be announced.

Today THotImage sets mouse tracking and nothing else about focus, so it keeps the default NoFocus policy and keys never reach it. A spot becomes current only through the mouse. Hovering sets m_hover via selectHoverSpot, the highlight draws the mask, and a click goes through clickPasses() to OnClick. The tooltip text comes from hintText(). The widget is painted by hand, so an assistive tool sees an anonymous widget with no name. To fix this the control needs a focus policy, key handling, a visible mark, and an accessible name that follows the current spot.

I want the keyboard to drive the same state the mouse drives, with no parallel "keyboard spot". Arrows should set m_hover through selectHoverSpot and call highlight(spot, 0). Enter should then use the existing clickPasses() check and OnClick exactly as a mouse click does, so HotAreasOnly and the selection events behave the same either way. A small focusSpot helper does that, calls update(), and sends a NameChanged accessibility event when accessibility is active. The link label is being given the same treatment, through a shared focus-mark painter and installPaintedAccessibility(), so I reuse those here rather than writing a local version. The mark goes around the bounding box of the current spot's region, padded by 3 pixels. When there is no spot it goes around DisplayRect(). I draw it after OnPaint so user painting cannot cover it.

Ordering follows the spot list index. neighbourSpot(step) starts from m_hover's index, or from just before either end when nothing is hovered. It walks in the step direction and skips spots that are passive or whose SpotRegion is empty, since those cannot be seen or clicked. Arrows wrap: when there is no neighbour, I clear m_hover for a moment and search again from the far end. Right and Down move forward, Left and Up move back. Ctrl and Alt combinations go to QWidget so shortcuts elsewhere still work. Plain unhandled keys also go to the base class, which matters because the viewer wants + and − to zoom from the main window.

Tab is different from the arrows: it must leave after the last spot, otherwise focus is trapped. QWidget::event normally takes Tab for focus chaining before keyPressEvent sees it, so I catch KeyPress in event() while the widget has focus. If there is a next spot in that direction I move to it and consume the key. If not, I let the normal focus chain move on. Backtab, or Tab with Shift, goes backwards. On focus in by Tab or Backtab with nothing hovered, I pick the first or last active spot so the first Tab lands on a spot. On focus out I clear the highlight and selection, but only when the mouse is not over the widget, so a hover the mouse still owns is not dropped. The policy is StrongFocus, so a click also focuses the picture.

Edge cases: a picture with no active spots makes neighbourSpot return null. focusSpot(nullptr) then simply clears the selection, and arrows do nothing. Enter with no m_hover falls through to the base class. Removing the hovered spot already resets the hover elsewhere.

Tests should pin these down. Tab into the picture reaches spot 0. Right, Down, Right, Right, Left, Up give 1, 2, 3, 0, 3, 2, with the passive spot 4 never reached. Return and Space each click spot 2. The widget keeps focus afterwards, and Tab at the last spot moves on to a following button. In the viewer, plus and minus keys still zoom while the picture has focus.